The fax end-to-end tests, and the neighbouring fax tool and Class 1 protocol tests, each carry their own copy of the same helpers. These are a recording fax owner, the 120-line test page rasters and which page is fine, writing a three-page APF, the eight white lines the engine puts at the top of every page, and checking pages read back from an APF. The copies are already drifting apart. I want one shared definition of these test pages and this owner, so that every suite compares against the same expectations and a change to them lands in one place.

Today the end-to-end fax test defines everything it needs inside the file. A local `Owner` struct implements `IFaxOwner`: it hands out one fax to "5551234" and then empty strings, and it records status, logs, errors and finishes. Next to it sit `kLines = 120`, `PageRaster(n)` wrapping `emu::TestPageRasters`, `PageFine(n)` for page 2, and `WriteThreePageApf`, which encodes each row with `EncodeRasterLine` through an `ApfWriter`. Each send check then builds by hand the expected decoded page: eight white 216-byte rows followed by the source rows. The slow-line test instead slices off the first eight rows. The receive test walks `ReadApfPages` and `GetPageHeader` itself to check the high-resolution flag and the rasters.

The tool test has its own `kLines`, `SourceRows` and `Rows`, plus its own environment lookups for pace and tracing. The Class 1 send and receive tests each copy `kInit`, `Bytes`, frame constants and a page builder. So "the test page" and "the recording owner" exist several times with small differences. That is the real problem. The tool test's pace and trace code is moving into shared helpers too, but that belongs to that file.

I'll pull the page definitions into a shared header. It will give `kPageLines`, `PageRows`, `PageFine` and `SentRows`; `SentRows` is the page as the far end decodes it, with the engine's eight white lines included. It will also give `WriteTestPagesApf(name, count)` and `ExpectApfPages(file, rows)`. The owner becomes a shared `test::RecordingOwner` with a queue of faxes (phone, file, cover) and a `Summary()` used in failure messages. I am putting these in the test support library rather than the fax fixture, because the end-to-end test doesn't derive from `FaxTest`, and the tool test needs the page helpers without the fax fixture.

Folding the eight-line header into `SentRows` changes one thing in the slow-line test. It used to `ASSERT_EQ` the decoded size before comparing. Now a single `EXPECT_TRUE` equality covers both, since a size mismatch already fails equality. I lose the separate line-count message, which is acceptable. The refused-page test still checks `8 + kPageLines` by size, so the number eight stays spelled out there.

`ExpectApfPages` has to keep what the receive test checked inline: the page count, each page's rasters, and the `pfHighRes` flag against `PageFine`. The helper should probably derive fineness from the page index, so passing `PageRows(1..3)` keeps the same checks. I need to confirm that when writing it. The test still reads the file header and probes page 4 for -8001 on its own. Resetting the owner between rounds becomes `owner = test::RecordingOwner{}`, so the shared type must be copy-assignable and empty by default. In `StartSender`, `owner.faxes` needs exactly one entry for the sender to hand out. After that it must give an empty phone and file the way the old `handedOut` flag did, or the sender would loop.

Includes change with this. The APF writer, `apf_pages`, `apf_file` and the T.4 encoder move out of this file, and the shared headers come in. I need to check that `ReadApfPages`, `GetFaxHeader` and `ApfFileHeader` still reach this file through the new headers, since the carrier-lost test still calls them directly. The tests themselves should pass unchanged. Raster-exact send and receive across three pages, the fine page 2, XOFF pacing, refusals and the error paths together pin down that the shared helpers match the old local ones.